A Replace that runs over cells of a multi-cell array formula goes wrong today. Only the array's first cell is seen as holding a formula. Its other cells hold just cached values, so a search of formulas misses them. A shared string cached there is taken for the cell's own entry. Replacing inside the array either fails with "part of an array" or would break the array. What is wanted: when a Replace covers the whole array, the formula's text changes once and it stays an array over the same range. A Replace over only part of the array is refused, as the application refuses it.

At present `cellSummaries` walks every c element and sets `formula` only where an f child exists. In a multi-cell array only the master cell carries `<f t="array" ref="...">`. The other cells carry only a v, sometimes of type s. So a search over formulas skips them, and one over values may count their cached shared string as if the cell held that string. The only way to write a formula is `setFormula`, which goes through `prepareWrite`. For an array cell that either fails with PartOfArray or turns the master into a plain formula and strips the array. Neither is what the application does when you edit an array's formula.

I start with the summaries. While walking cells I collect the range of each f whose t is "array" and whose parsed `ref` is valid and not a single cell. After the walk, `summariseArrayCells` marks every summary inside those ranges as a formula. Where such a summary has a sharedString, I clear it to -1 and turn off `m_summariesCountShared`, because the shared-string counts no longer line up with the cells. When the summaries are sorted, I go range by range and row by row, using `lower_bound` from the current position. Whole-column arrays are the case I worry about: a row with no cells should be passed over in one step, not one row at a time. So when the search lands on a later row, I jump the row counter there. When the summaries are unsorted, I fall back to testing each cell against every array, which is quadratic but rare. The header comment on CellSummary has to say that every cell of a multi-cell array has a formula.

For writing I add `setArrayFormula`. It checks the length the same way `setFormula` does, so I pull that check out into `checkFormulaLength`. It refuses with InvalidArgument unless ref is the master of an array entry. It then sets only the text of the existing f, so t, ref and the cell's cm (the dynamic-array metadata) stay in place. Its cached value is dropped. To share that step I split `prepareWrite`'s value removal into `dropValue`. That function releases the shared-string reference and removes v, is, t and vm. `prepareWrite` keeps removing f and cm itself. Every cell of the array now shows a different formula text, so I set `m_everything`, which makes anything derived from their texts void. The other cells keep their stale cached values until the workbook is recalculated, and I document that.

Finding the master means exposing `arrayFormulaCell`. It shares a private `arrayEntry` lookup with `arrayRange`, which then returns the entry's range or an invalid range.

On the replace side, a matched cell inside a multi-cell array counts only if it is the master. If the areas in scope do not cover the whole range, the replace raises the same "part of an array" error. Non-master cells give an invalid ref and are skipped, so the change happens once. The fill should go over the whole array. Entering text with Replaced mode at a master should call `setArrayFormula` and not `setFormula`. Those pieces sit in the replace code and still need checking against this API.

Tests should pin down several things. `arrayFormulaCell` of E3 is E1. `setArrayFormula` on E2 is InvalidArgument. On E1 it succeeds, E3 then reads the new formula, the range stays E1:E3, f keeps t="array", and E1 has no v. A one-cell array that `setFormula` has made plain is refused. I would also want a summaries test in which a non-master array cell holding a shared string reports a formula and sharedString -1.